The test sandbox fits only end-to-end tests of Tarrow. The benchmark also needs a throwaway folder, and it has to be able to put a different Tarrow build, such as a baseline, under the usual name. Tests of the tools themselves need a plain scratch folder with no Tarrow copy in it. Tests should also be able to list what ends up at the folder's top level, so they can check which files a run left behind.

At present the Sandbox always copies the build's Tarrow.exe under the name given in SandboxOptions::tarrowName, and it already treats an empty name as "no copy". What is missing is a way to choose the source. The benchmark compares settings.tarrowExe against a baseline such as TarrowEditLog.exe, and it probably wants each one installed under the usual name. So I am adding a tarrowSource option. When it is empty, the copy falls back to BuildTree::tarrowExe, which keeps existing tests unchanged. The alternative would be to stop the Sandbox copying anything and make callers copy by hand, but then every caller repeats the same code and the destructor's cleanup of programs launched from the folder no longer covers them uniformly. The class comment needs to say it serves benchmark runs and tool tests as well.

I am also adding names(), which returns the top-level entries sorted so that comparisons are deterministic. It should list directories as well as files and skip "." and "..". The header now pulls in Process.h instead of EnvironmentBlock.h, in line with the driver and ConsoleRun moving to a shared Process type. Whether the Sandbox itself still needs anything from EnvironmentBlock.h still needs a look. Tests should pin down three things: a custom source is the file that gets copied, an empty tarrowName leaves no copy, and names() comes back sorted.